The platform's UIKit-style classes, such as the transition coordinator and its context, are not visible to code outside the platform library when it is built as a shared library. Consumers linking against it should be able to use these types and their methods, vtables and type information.

Right now UIViewControllerTransitionCoordinatorContext and UIViewControllerTransitionCoordinator are plain class declarations with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit exports, their out-of-line members and vtables probably stay local to the library. Clients would then fail at link time. Dynamic casts and exceptions across the boundary could also misbehave, because type info is not shared. NSObject is the coordinator's base, so it and every subclass need the same treatment. Otherwise a derived class would still depend on a hidden base.

I'll include platform/PlatformExport.h here and mark both classes with MORVIK_PLATFORM_EXPORT, as the sibling headers do. I'm annotating the class rather than individual methods, so inline members and the Block alias keep working and the vtable is exported too. The macro header has to exist, and the build still needs a look to confirm it defines the macro when building versus consuming. A test should link an out-of-library target that subclasses or calls the coordinator, checks that its context works, and dynamic_casts through NSObject.